The test sources and widgets no longer match the project's clang-format style. Includes are out of alphabetical order: the window fixture header sits before the widgets headers, and the icon arrow combo box header comes before bottom sheet. Many calls and long string literals run past the column limit. Running the formatter over these files produces noise, which buries real edits in reviews. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

In the date picker test, the `window_fixture.h` include sits at the top of the include block, ahead of the `widgets/common/...` headers. An alphabetical sort puts it after `widgets/common/navigator.h`. Two `keep(...)` calls wrapping `showDatePicker` and `showDateRangePicker` are broken in a way the formatter rejects. The `findChild<QCalendarWidget*>` line for `datePickerCalendar` runs past the column limit. So the fix is to re-run the formatter rather than hand-tune anything. The other files that change with this one show the same pattern: sorted includes, rewrapped string literals, rewrapped `QTest::newRow` chains. That points to a repo-wide clang-format pass. Keeping hand-made wrapping would just get undone the next time anyone formats.

The one behaviour-sensitive risk is include order. Moving `window_fixture.h` after the widgets headers could matter if a header relies on something included before it. Here the fixture header probably stands alone, and the widgets headers appear to include what they need. Still, the build has to confirm this. Adjacent string literals joined by macros like `QSS_PRIMARY` keep their concatenation when split across lines, so the stylesheets stay the same. The same holds for splitting the `<<` chains in `newRow`.

No new test is needed. The existing suites, such as the date picker checks on `firstDayOfWeek` and the highlighted day, should still compile and pass unchanged. A clang-format dry run with the error flag should report no differences for these files.